Automatic profile switching only works when the application in front is an X11 window, because the watchers only learn about foreground changes from the X server's active-window change. On Wayland sessions, native windows go unseen and their linked profiles never activate. The watchers should also follow what the compositor reports about the focused window. When all that is known is an app_id, they should still pick the right linked profile.

Today a ForegroundQuery returns an optional executable path. The watcher's pass feeds that into MakePlan, which calls FirstLinkedPosition. Nullopt means unknown and matches no link. A Wayland compositor often gives only an app_id, not a process path, so a single string cannot say what was actually seen. I am replacing the optional string with platform::ForegroundApplication. It carries an executable when one is known, or else an app_id (plus a desktop entry's program, if any), or nothing. WatcherChoice carries the same type, so the window thread sees what the pass saw. MakePlan asks known() and delegates to LinkedPositionFor. That function prefers the executable. Otherwise it matches the app_id against linked paths by desktop program or by file name.

One edge case: two linked programs with the same base name, like /opt/a/game and /usr/bin/game. These must match nothing rather than guess between them. The feature's default query and the watcher's fallback now build an empty ForegroundApplication. The foreground CLI command moves to its own file and reports the source. Tests should pin down that an empty application keeps the saved selection, that an executable still matches by path, that an app_id matches by file name or desktop program, and that an ambiguous app_id selects no link.